When the name list or step dialog is cancelled, there is no check for whether the user changed anything, so edits are dropped without a word. Cancel should ask before it discards changes. Those changes include text that is still being typed into an open grid cell.

Today ReadTable reads only the stored cell texts of a CVSFlexGrid. When a cell editor is open, what the user has typed so far is not yet in the cell, so a snapshot taken with ReadTable misses it. I want the dialogs' reject() to compare what was on screen when the dialog opened with what is on screen now, so the snapshot has to show the pending edit. I could commit the edit before comparing. But a refused edit must stay open, and cancelling should not change the grid, so committing is wrong. Instead I'll add ReadShownTable. It reads the table and then overlays grid.EditText() on the cursor cell when IsEditing() is true. Moving the cursor stores the edit first, so an open edit is always on the cursor's cell. If the cursor is outside the requested rows and columns, the overlay is skipped.

Both NameListDialog and StepDialog call the new function to take their on-screen snapshots at open and at cancel. A test should pin down three things: an open edit changes the shown table, with no edit it matches ReadTable, and a cursor outside the bounds is ignored.